The window-position keys "Left" and "Top" are spelled out by hand every time the record lists read or write a window's place. The big-digits code does the same. If one copy drifts, positions stop being restored. These key names should be spelled once, in the shared settings definitions, and used everywhere a position is stored.

Right now `read` builds `list.windowPosition` from `readInteger` on `sections.window`, using literal `QStringLiteral("Left")` and `"Top"` keys that default to 0. It does this only when that section exists. `write` stores the same two literals, and only when `windowPosition` is set. The big-digits code writes the same pair for its own section. So the key names live in several places, and nothing ties them together except matching text.

I'll take the two names from the shared position-key constants in the app settings header, which other callers use too. I won't add local constants here, because that would just be one more copy. The section names and defaults stay as they are, so a settings file already on disk reads back exactly as before.

To use the constants, this file must include the app settings header. A test should write a list with a position and read it back, checking the point survives. It should also check that a file whose window section has literal Left/Top entries still gives the same point.